The batch (multiple-file) window and its error dialog reach straight into the main window for settings, the open-dialog folder, the path box's font and colour, and the error box. That ties the batch code to the app layer, so it cannot be built, reused or tested without the whole main form. The batch window should behave exactly as it does now, but get what it needs from whoever creates it, not from globals.

Right now the rewrite step in this file reads Form1->Settings for DelItems, NotUpdate, MaxOffset and NoErrDialog, and reportFailure drives the global MultiErrorDBox. That error dialog then titles itself by reaching back into MultiFileDBox->FileName. The sibling files do the same with Form1->Edit1 and openDialogFolder. The dependency runs both ways between batch/ and app/, and the include paths point into app/. I'll give the window a host record of callables: a settings snapshot, the folder, font, optional text colour, and the error dialog pointer. The app wires it up once in CreateForms. Plain getters set once would go stale, because the settings can change while the program runs. So settings() calls the host each time, and RewriteCurrentFile takes one snapshot per file. The error dialog gets the failing path through a new FileName field instead of reading the batch window. FileDialogs, LocalPath and Placement move into batch, and the main form's includes follow them.

Edge cases: with no host set, settings() returns a default BatchSettings, and with no error dialog, reportFailure acts as if NoErrDialog is on, so it steps progress and continues rather than dereferencing null. FormShow skips the folder and font, and resets the palette when there is no colour. Tests should check that DelItems and NoErrDialog are read live, that a missing error dialog continues the run, and that the error caption is the name part of the path passed in.